The window only ever speaks English, and a user has no way to pick another language or keep that choice. What's wanted is a language choice made in the window, with every text switching to it right away. The choice should be remembered in the settings file for the next start, and the system language should apply when nothing has been chosen.

Today the settings table holds 17 entries for logging, ports, the write preferences, the piston overview, the recent files and the window placement. None of them records a language. Meanwhile the main window is gaining an Options > Language menu and a retranslate step, so the choice needs a place to live. I'll add a text setting "Language" under the preferences section. It matches names in any case and defaults to an empty string, which means the system's language. It sits next to the other preferences, and the table grows to 18 entries so that reading, writing and defaulting treat it like every other key. A text type fits better than a fixed list, because the codes (nl, de, en) come from whatever languages exist.

Other pieces still need work. The application should read this setting before the first window is built so that the first texts are already translated. It should also save the setting when a menu entry is chosen. The settings-file test needs Language to read as empty from a missing, empty or damaged file. A startup test should check that Language=nl gives "&Bestand", that choosing German gives "&Datei" at once and writes Language=de, and that English comes back afterward.